The zoom test in DisplayViewTest compares the text area's table through a helper that reads the widget directly. That is not how a user gets the table out. The test should check the table as a user copies it, by selecting all and copying, so it catches what a user would actually receive.

Today zoomShowsTheCommandsPixels clicks Command2 and then compares tableText of the RichTextBox1 area, as UTF-8, with the table bytes. That reads the widget's contents through a test helper. It does not look at what reaches the clipboard, which is what a user takes away. One other window test is moving to the same user-driven view: select all, copy, then compare against the command's output with line breaks as the area copies them. I want this test to match them. The simplest way is to call selectAll and copy on the QPlainTextEdit and then read QGuiApplication::clipboard()->text(). That means including QClipboard and QGuiApplication.

The expected table carries "\r\n" line ends. The copied text has plain "\n", so the expected text needs converting first: decode it with QString::fromUtf8, then replace "\r\n" with "\n". The assertion should pin down exactly one line break per line, with no stray carriage returns. The zoom checks around it stay as they are.